The gameplay test suite has grown cluttered with tests that overlap one another or poke at internals instead of checking behaviour through normal play. Some cover the same ground twice, for example "held without a press does nothing" and "presses while moving change nothing". Others set frog and player states by hand and call helper routines directly. I want the suite trimmed so that each behaviour is stated once and in one place, and so that the remaining tests read as rules of the game. Nothing the game does should lose meaningful coverage.

The slide tests currently check input handling in two places. `PressesWhileMovingChangeNothing` presses Right and then sends further presses while the player is moving. It expects the player to stay `Moving`, facing Right, with `targetX` 3. `HeldWithoutPressDoesNotMove` builds its own board, holds Right without a press, and expects `Idle` and facing `Down`. Both tests express one rule: input only counts when it is a fresh press made from idle. I plan to fold them into a single `OnlyPressesFromIdleCount` on the existing board. It will first hold Down, expect `Idle`, and then run the press sequence it already has. The facing-Down assertion goes away. The later facing-Right check comes after a real Right press, so it does not replace that assertion. I accept losing it, because the rule under test is that holding alone does not start a move.

`OnlyTheFrogInFrontMoves` places frogs on both sides of the player and checks that a push moves only the one ahead. This overlaps with what the other push tests in this file probably already exercise, since a push always targets the faced cell. I still need to confirm that no remaining test depends on the behind-frog case before I drop it.

`FinishLeavingFrogsErasesEveryLeavingFrog` sets the player to `Defrosting` and marks frogs `Leaving` by hand. It then calls `FinishLeavingFrogs` directly and checks erasure, order, the return to `Idle`, and `turns` equal to 1. None of that goes through play. `OtherFrogsKeepTheirOrder` already checks surviving order and the turn count through real defrosts, so I will remove the hand-built version. One edge case is that the hand-built test erased two leaving frogs at once. I should check whether play can ever produce that. If it can, it deserves a test driven through input rather than one with state set by hand.

The same cleanup applies elsewhere. The player and frog unit tests `UpdatePositionSnapsWhenStillAndStepsTwoUnitsWhenMoving` and `SettleOnlyMovesASlidingFrog` go. Frog movement stays checked, at least for a sliding frog, in the push tests that call `AdvanceSlidingFrog` and wait for the player to become `Idle`. For the stage reader, I will merge the trailing-bytes check into the pass-through test by appending an extra cell that must be ignored. I will also drop `RereadReplacesTheStage` and the `ToBytes` round-trip test. Before I do, I should check whether anything else still exercises `ToBytes`.

After the cleanup, the merged slide test should pin down two things. A hold from idle leaves the player `Idle`. Once a move starts, later presses of Down, Left, Push and Defrost do not change facing or target. Every remaining rule should be stated once, through `Step`, wherever that is practical.